Several chart and report sources have drifted from the project's formatting style. Lines run past the agreed width. Short functions and switch cases are squeezed onto one line. Long JSON initialiser lists are wrapped by hand in ways that differ from one place to the next, and one nested loop body has the wrong indentation. This makes the files hard to read and means any later touch to them picks up formatting noise. The sources should be brought in line with the standard formatting, and the program's behaviour and output must stay exactly the same.

The chart-building code builds nested JSON specifications with braced initialisers: `summary_rows`, `tooltip`, `series_rows`, `series_colour`, `part_view`, `disturbed_view` and `figures_chart`. Many of these are packed several pairs to a line and wrapped wherever the author chose to break them. Some lines run well past the width the rest of the code keeps to. One-line helpers such as `in_procedure` put the whole body on the signature line. The other files show the same problems: short switch cases on one line in `kind_word` and `priority_word`, a constructor body inline in `Worker`, and a loop in `tally_with_tool` whose inner `for` sits at the same indentation as its parent. None of this is a bug. The code simply does not follow the formatter's layout.

I want to apply the project's formatting mechanically, to every affected file at once, rather than fix lines by hand. Hand edits would just add a new set of personal choices. Running the tool once gives one consistent layout, and later changes stay small. It also means nobody has to argue about where a long list breaks. When a braced list does not fit on one line, the formatter often puts one element per line, though in `series_rows` it packs the axis pairs three to a line, and one element per line suits these JSON specs well: each key sits on its own row and a later addition shows up as a single line.

The key risk is changing meaning by accident. With nlohmann-style braced initialisers, the brace nesting decides whether something becomes an object, an array or a pair. So the reflow must move whitespace and line breaks only, and never touch braces. The comment inside the `json::array` of layers in `part_view` has to stay attached to the offscale layer it describes. The comment about drawing dots first in `part_view` has to stay where it is.

The caption in `figures_chart` needs particular care. The formatter splits long string literals into adjacent literals, which the compiler joins back together. The caption text therefore comes out the same as long as every trailing space stays with its fragment, for example "filled " followed by "by the bulk of ". The breaks land in odd places mid-sentence, but that is only cosmetic. I could rejoin the pieces into neater sentence-sized fragments later, but for now I leave the tool's output alone so that rerunning it changes nothing.

Nothing else should change. No identifiers, values, keys or strings are altered, so the Vega-Lite specifications and the report JSON should be byte-for-byte the same. Any build step or check that enforces formatting should now pass on these files. It is still worth checking whether other sources in the project need the same pass, so the whole tree ends up consistent.

For testing, the strongest check is that the output does not move. I will generate the chart specifications and the report JSON for the same input before and after, and require them to be identical. That covers the caption string and the tooltip, axis and scale objects together. The existing tests should pass without changes. Rerunning the formatter on the result should produce no further edits, which confirms the files are now stable under it.